Data files are not read the same way on every machine. A file written under a day-first locale and opened under a month-first one loses every date whose day is above 12 and silently swaps day and month in the rest. Two-digit years are pinned to 1930–2029 no matter the year. "27,5" reads as 27, digits of other scripts are ignored, and trimming leaves tabs and no-break spaces in place. Unambiguous dates should read alike everywhere, ambiguous ones should follow the file's own order, and numbers should count as what the user sees.

Today DateValue reads a numeric date only in the default locale's order. That order comes from the locale's short format, which is cached in a struct in the implementation. So "31/12/2006" under en_US is no date at all, and a file kept by a German user becomes partly unreadable, or quietly wrong, once the locale changes. FullYear maps two-digit years below 30 to 2000 and the rest to 1900, a window that will slide out of date. The numeric date parser accepts only ASCII digits. Val stops at a comma, and Trim strips only spaces, while the anonymous IsBlank knows blanks, tabs and newlines.

The core fix is to let the date itself decide where it can. A day above 12 placed before a four-digit year fixes the order, and so does a four-digit year placed first. Such dates should read the same in every locale. For the ambiguous rest, a per-locale guess is the wrong default when the file carries evidence, so I want a vote over the file's dates. If some dates put the day first and others the month, the vote gives nothing and I fall back to the locale. A year-first date reads the same in every order, so it should only count when nothing else speaks. The program holds one data file at a time, so a single program-wide setting is enough. I would rather not thread an order argument through every parse call. The data file keeper can vote over the second field of each line before it separates records, and then set the order. I am not sure every line's second field really is a date. Text that does not parse as a date should simply add nothing to the vote. New lines must not mix orders, so the entry panel's proposed date should use the file's order, which calls for a helper next to FormatDateTime. DateOrder moves into the header because these callers need it.

Two-digit years should be read around a current year: up to 80 years before it and 19 after. I make that year settable, so start-up can fix it from the clock and tests can pin it to 2026. Otherwise "1/15/30" would change meaning as time passes. Short dates should always write ASCII digits, so they read back on any machine.

For numbers, a lone comma with no point reads as a decimal comma. A second comma, or a comma before a point, stops Val at the first. IsNumeric has to be stricter than Val: it refuses group separators such as "1,234" in en_US or "1.234,5" in de_DE. It accepts a decimal comma only where the locale does not group digits with commas, so that an accepted value is the number shown. Digits of every script count, and AsciiDigits provides that mapping. Trim should remove white space of every kind.

Tests must cover the new day-first read under en_US, "13/13/2007" as no date, the moved two-digit-year boundary, the comma cases of Val, Arabic-Indic digits, and the refused group separators. init must reset the file order so cases stay independent.